The render device has two gaps. First, a caller cannot get one render texture of a given size that every user shares. Each caller has to create and track its own, which wastes memory and makes it hard to hand the same surface between users. Second, presenting to the window always letterboxes the screen centred at the largest rectangle of its aspect that fits. The host has no way to choose where on the window the screen lands. I want both: a shared texture per size that lives while anyone holds it, and a host-settable presentation rectangle.

Today `presentToWindow` works out the centred aspect-fit rectangle inline and blits the screen texture there, with black bars around it. To let a host place the image, I'll move the rectangle into its own `presentRect` helper. It asks an optional provider callback first and falls back to the centred fit when no provider is set or the provider returns a non-positive width or height. The provider is a `std::function` rather than a fixed rectangle because the host probably knows its layout only at present time, for example after a resize. The provider's rectangle is in top-down window coordinates, so the blit has to flip it: the top becomes windowHeight minus y, and the bottom is top minus h. A free `SetPresentRectProvider` forwards the callback to our device class through a `dynamic_cast`, so other device implementations simply ignore it.

For sharing, I'll keep a map keyed on (width, height). That means the format argument is ignored, which I should keep in mind. Each call adds a reference for the caller. `forgetTexture` has to erase the map entry when the texture dies, so the next request creates a fresh, cleared one. The interface gets a new pure virtual, which means the recording test device needs an implementation too. The test should pin down four things: the same size returns the same pointer; a swapped size returns a different one; a zero size returns null; and after every holder has released it, a new request comes back cleared.